A job the web server starts as a child copy of itself always runs in the server's own working directory. The coming product-file import needs its child to run somewhere the server chooses. That way, a file the page answers a question with is resolved only as the server placed it. Starting a child job in a given directory should be possible, and every existing caller should keep working unchanged.

Today TowaryChild's constructor takes only the argument list. It spawns /proc/self/exe with posix_spawn: stdin and stdout go to pipes, and every descriptor above stderr is closed. Nothing sets the child's working directory, so it inherits the server's. For the import job, JobBoard::start and answer will pass a server-chosen upload directory and file path. The child therefore has to start in that directory. Changing the server's own directory would affect every thread, so that is not an option. The directory needs to be a spawn file action instead.

I'll add an optional std::filesystem::path parameter that defaults to empty, so the existing PLU-check and evening callers stay as they are. When it is non-empty, I add posix_spawn_file_actions_addchdir_np alongside the dup2 and closefrom actions. That way the chdir happens in the child only. The header needs <filesystem>. The doc comment should say the directory applies only when given.

A test should check two things. A child started with a directory reports that directory as its cwd. A child started without one still runs in the server's directory. I'd also probably check what happens when the chdir fails on a missing directory, and whether that surfaces as the Polish std::runtime_error.